Every time the schedule list is loaded, it rebuilds the whole grid from scratch. It clears the per-day deadline and announcement marks and reads every entry record from the entry file again, even when only one entry was added, edited or deleted since the last load. With a large entry file this makes reopening or refreshing the list slow. I want a refresh after a few changes to be quick. The result must look exactly like a fresh build: the same rows, numbers and marks, with no leftover sort or colouring.

Today `LoadScheduleList` always calls `SetupScheduleListGrid`, clears `DeadlineCountTable` and `AnnouncementCountTable`, and calls `ReadAllEntryRecords`. It then fills rows 1 to the smaller of `EntryCount` and the record count with `FillRow`. `FillRow` turns each `EntryRecord` field into text through `RecordText`, and `ListDate` bumps a day count when a deadline or announcement parses as a date. So the cost grows with the whole file on every load, whatever changed.

Other screens (the results grids, the statistics list and the entry list) are moving to a shared in-memory copy from `Entries()` that yields `CopiedEntry` values. I will read from it here too, so `FillRow` and `ListDate` take that copy's text. `ListDate` will go through `FormatAsDate` and count the date only when the formatted text parses. It needs a check that this gives the same "yyyy/mm/dd" text and the same counts as the old parse-then-format path. The copy alone saves the file read. The real gain comes from not rebuilding, so I also want to ask the copy what changed since the list was built, using `EntryChangesSince` with a generation that Form8 stores.

Another option is to diff the grid against the entries row by row. But that still walks and compares every row, and edits inside a row would be hard to tell apart cheaply. A change log planned into removed, appended and rewritten positions refills only those rows. When there is no log (generation 0 means the list was never built), or the planned row count does not match `entries.size()`, I fall back to the full build. That keeps the fallback exactly the old behaviour.

The edge cases are what make a patched list differ from a fresh one. First, the user may have sorted the list by clicking a header. Row positions then no longer equal entry numbers, so I remember `ListInRecordOrder` (cleared in `VSFlexGrid1_MouseDown` when `ScheduleSortOrder` handles the click) and sort back on column 0, which holds k, before applying changes. Second, the day marks must move with the rows. Before a row is dropped or rewritten, I subtract its deadline and announcement by parsing the dates the grid currently shows, which needs a new `DayCounts::Remove`. Third, after a deletion every entry stores its position as its record number. So the rows from k down get a new row number in column 0, and every row's hidden record column is rewritten. Finally, a fresh build has no cell formatting and an empty corner cell, so I clear formatting and text (0,0), probably where the sort marker sat. I then reapply the header alignment and font resets. Those move into a shared helper that `SetupScheduleListGrid` also uses, since the rest of the layout never changes between builds.

After either path, the load records `EntriesGeneration()` and marks the list as being in record order. The entry file is still opened with `OpenEntryDb` and closed afterwards as before. I should check whether anything else relies on that open during the load.

Tests should pin down that an incremental refresh equals a fresh build. After an add, an edit, a delete in the middle and a delete at the end, the row texts, the numbers in columns 0 and `kRecordCol`, and both per-day count tables should match, including when the list was sorted first and when rows had colours. A case where the change plan's row count disagrees with the entries should show the fallback rebuilding correctly.